The data grid's caption only reads "Record N of M", and its filter note only knows the field=value filter. Now that records can be verified and the grid can be limited to rows not yet verified, the user has no way to see how many rows are already verified, and nothing tells them that the grid is hiding verified rows. The caption should show the verified count alongside the record counter, for example "Record 12 of 340 (118 verified)". The filter note should say when only unverified rows are shown, whether or not a field filter is also active.

Today counterText takes bof, eof, the absolute position and the record count. It returns "Empty" when bof and eof are both set, and otherwise "Record %1 of %2". updateCaption computes one boolean, filtered, from rs->view().filtered() and writes "Filter: field=value" into m_filter. The view now carries an unverifiedOnly flag, and the record set query appends a not-verified condition to the WHERE clause. The caption ignores that flag completely, so a grid narrowed to unverified rows looks unfiltered.

For the count, I'd rather not have DataControl query the database itself. The widget only knows the grid and its record set. So MainWindow tells it the number through setVerifiedCount, which stores an optional<qint64> and refreshes the caption. counterText gains an optional parameter defaulting to nullopt, so existing callers and tests keep the plain text. With a value, " (%1 verified)" is appended. The "Empty" case stays as it is, because it returns before the verified count is considered. For the note, I build a list of filters: the field=value pair when the view is filtered, and "not yet verified" when unverifiedOnly is set. The list is joined with ", " after "Filter: ", and the label is hidden when the list is empty. Both flags are read only while the record set is open. MainWindow::setDataSource currently calls updateCaption directly. It will go through showVerifiedCount instead, which is a new MainWindow helper.

Tests should pin down several things. counterText without a count must match the old text. With a count it must produce "Record 12 of 340 (118 verified)". "Empty" must win when both bof and eof are set. The filter note needs checks for the field filter alone, for unverified alone, for both together in that order, and for neither, where the label is hidden.